Creating an output file quietly changes how the whole process handles signals: on Linux the first output makes the process ignore the file-size-limit signal. A library type should not do that. The program's entry point should decide signal handling and clean-up, and making an output should leave it untouched. Two more problems: the fresh temporary-name search is copied between the Linux and Windows code, and a test-only switch that forces a named temporary sits in production code. Named temporaries must still never be left behind, even when registering one for clean-up fails.

Today the Linux constructor calls IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN once for the whole process. It also registers any named temporary through RemoveOnInterrupt and keeps a slot index in removalSlot_. So the first OutputFile anyone builds changes global signal state. The header is meant to promise the opposite: main installs the clean-up, described in InterruptCleanup.h, and making an output changes nothing of the process's signal handling. I am removing the signal call from this file. The tests install the handlers themselves, the way main does.

The name search is the second problem. WithFreshName here and the loop in CreateTemporary on Windows do the same work: random eight-hex suffixes, the ".tavolin-" prefix, a bounded number of tries, and retry only when the name is taken. I am moving both onto a shared MakeWithFreshName. It takes the folder and a callback that reports whether the file was made, the name was taken, or the call failed, and it returns the name, or an empty one on failure. A tri-state beats the old boolean-plus-errno contract, because Windows reports a taken name through GetLastError, not errno. On Linux a small Tried helper turns errno into that state. It has to be called right after open or LinkUnnamed, before anything else can overwrite errno. For LinkUnnamed, which may try more than one way to link, the errno of the last attempt decides.

Removing the temporary on an interrupt now goes through TemporaryRemovals.h. The constructor keeps a TemporaryRemoval pointer and the destructor gives it back with ReleaseRemoval. There is a new edge here. If RemoveOnInterrupt throws inside the constructor, after the named file has been created, no destructor runs, so the file and fd would leak. RemoveOnInterruptOrDiscard closes the fd, unlinks the name and rethrows. Commit does not need this wrapper: by then the object is fully built and tempPath_ is already set, so if registration throws there, the destructor still unlinks the name.

The forceNamed flag and ForceNamedTemporary go away. The interrupt test should reach the named path the way a real system does, by making unnamed files unavailable, which is probably what the new UnnamedFiles test support is for. The O_TMPFILE open then runs without a condition. I also need to remove the declaration of ForceNamedTemporary wherever it lives, and check that nothing else calls it.

Flush and Rewind disappear from this file and from the other platform back ends, and only a bare SeekToStart is left. The buffering, including the reserve done before the file exists so that a failed allocation leaves nothing on disk, probably moves into code shared by all platforms. That shared code needs a look, to confirm it keeps that ordering and flushes before calling SeekToStart. The Windows CreateTemporary now keeps the name as narrow text and widens it for each W call. It still closes and deletes the file when DeleteOnLastClose fails.

The test should pin down three things, with each case run in a child that installs the handlers as main does. First, while the output is open, a ".tavolin-" name exists in the folder exactly when unnamed files are refused. Second, after a signal or a file-size limit, the folder holds exactly what it held before. Third, the child ends by the signal itself, or with the write error when the limit is hit. It would also be worth checking that building an OutputFile on its own leaves the SIGXFSZ disposition unchanged.